Glyph outlines can only be produced today while a GL context is current, because flattening and tessellating a font's characters writes straight into display lists. That ties all font work to the render thread and leaves the geometry itself impossible to inspect in tests. The goal is to build a face's characters, with their metrics and filled outlines, without any context, and to compile them into display lists only afterwards, with the resulting lists unchanged. A test should check that this works with no context current and that each outline lies inside the black box FreeType reports for it.

Right now buildGlyphLists handles every step in one loop. It finds the font file, opens the FreeType face, loads each glyph unscaled, computes GlyphMetrics in em units, flattens the outline, and then, inside glNewList, has emitGlyph write to glSink() and appends a glTranslatef by the advance. Because geometry generation and GL compilation share the loop, nothing can run unless a context is current. The way out is to keep the per-glyph work and change only where emitGlyph writes. Handing it a RecordingSink for each character stores the geometry, and replaying that recording into glSink() reproduces the same list.

I am adding buildGlyphMeshes, which returns an optional vector of GlyphMesh, each holding metrics and outline, and returns nullopt in the places that currently return false. buildGlyphLists then wraps it: it copies the metrics out and, for each glyph, opens a list, replays the outline, translates by cellIncX and cellIncY, and closes the list. The advance translate belongs in the GL step and not in the recording, so a mesh holds just the filled shape. I size the vector with std::max(count, 0) so a negative count gives an empty result rather than a huge allocation. Characters that load nothing, such as control codes with no glyph, still get an entry with default metrics and an empty outline, so indices keep matching codes. The header must include RecordingSink.h, optional and vector, and the file comments must describe the two stages.

The test should assert that no TGLContext is current and that an unknown family returns nothing. Building codes 0 to 127 of Liberation Sans should give 128 entries. Code 1 and the space should have no vertices, but the space must still have a positive advance. For W, 0, g and '.', every recorded vertex should fall within originX to originX + blackBoxX and originY − blackBoxY to originY, allowing a small tolerance, and each should have at least three vertices.